Brimtone has no way to show its keyboard shortcuts or an About window with the version, build number and acknowledgements. Users should be able to open both as utility windows from the app. That lets them find the key bindings and report the exact build they run.

In Application::launch the app already builds the ShellWindow and hands windows_ to BrimtoneCommands, so commands can probably already ask for a utility window by kind. What is missing is anything that builds the shortcuts and about windows. I'll register factories on windows_ for UtilityWindow::shortcuts and UtilityWindow::about before the shell window and the commands exist. A factory creates the view lazily, the first time it's asked for, rather than at startup. The shortcuts lambda builds a ShortcutsView from shortcutGroups(). The about lambda uses AboutView's default constructor, which looks up the acknowledgements file by itself.

Tests should check that shortcutGroups() has three groups: Files, Playback and Export. Every listed command's shortcutText must appear in its row's keys. AboutView's version line should read "Version %1 (%2)". When no acknowledgements path is given, there should be no acknowledgements button. I still need to check how the window manager treats a kind whose factory is missing.